The numeric edit's clipboard behaviour is tested by a separate, hand-written test that steps through copy, cut and context-menu paste one after another. Meanwhile every other editing rule lives in the data-driven table of edit cases. The combo-box test also carries spin-edit checks that have nothing to do with drop-down width. I want copy without thousands separators, cut, and paste through the edit's own context menu to be rows in the same table, checked the same way. The combo test should cover only the drop-down width, and the spin edit should be tested with the ADF group.

Today the table-driven test sets up each case the same way. It puts the start text in the edit, optionally selects all, puts the typed text on the clipboard, and types it unless the key is V. It then presses the key, with Ctrl only for V, and optionally moves the focus away. Finally it checks the shown text, the value, the beeps and the handler calls. Beside it, clipboardCommands drives one edit through copy, a partial cut and a context-menu paste in sequence. Each step depends on the state the previous one left behind, and a failure names none of them. dropDownListAndSpinEdit mixes the combo box's drop-down width with TPBSpinEdit increment and Enter/Escape beeps. The header comment of this file should end up saying that the spin edit belongs to the ADF group tests.

To fold the clipboard steps into kEdits, a case has to say what the clipboard holds afterwards. I add an optional clipboard field at the end of EditCase, defaulting to nullptr, so existing rows need no change. When it is set, the test compares the clipboard text after the action. The key handling widens too. C, X and V all go with the Control modifier, which I can decide by checking whether the key's character is in "CXV". A paste through the context menu needs its own marker, so I reuse Qt::Key_Menu. For that key I build the edit's context menu, find the child action named "edit-paste" and trigger it, rather than looping over the menu's actions by object name. The menu is held in a unique_ptr so it is freed right away. Neither V nor Menu types the text; both paste it from the clipboard.

The copy row starts from "*1,234.5", so all is selected. It types nothing, presses C, expects the text unchanged and the clipboard at "1234.5". Here the value check breaks. It converts the shown text by swapping comma for point, and "1,234.5" would become "1.234.5", which is not a number. So the expected value has to drop the thousands separator first, meaning the character that is not the decimal separator, and only then turn a comma into a point. For the rows whose decimal separator is a comma this still leaves a comma for a point, as before.

The cut row changes shape. The old test cut a partial selection of "987" and expected "9" left. A table row only knows "select all" or "caret at the end", so the case cuts the whole "987". The clipboard must then hold "987" and the edit must show "0", with the value check reading 0. I want to confirm that an emptied numeric edit really shows "0" before relying on it. The context-menu paste row keeps the old data: the clipboard holds "4x5,5", all is selected, and the expected text is "45.5", so the typing rules apply to that paste path too.

The spin-edit part leaves this file. It covers the zero increment doing no step, an increment of one stepping from 3 to 4, and Return and Escape giving two beeps. That test has to exist with the ADF group tests before I drop it here, which still needs a look on that side. What remains becomes dropDownList and only checks the width against the longest item plus the scroll bar, and never narrower than the box.

The rows should pin down the clipboard contents after copy and cut, not just the edit text. Without the clipboard check the copy row would pass even if separators leaked into the copied text. The beep count of zero on all three rows also guards against the paste path refusing the cleaned-up text.